The drawing area's context menu offers a "Select: <name>" item, but it never shows the name of the object that was right-clicked. It is also not greyed out when there is nothing to select by, because select-by-name is not implemented yet. It should show that name, with a literal "&" displayed as written and not treated as a shortcut marker. It should be enabled only when a name is available, so users can select every object that shares the clicked object's name.

Right now the BoardView::contextMenuAt handler only pops up drawingPopup_ at the cursor. The MarkiereNamen1 action keeps whatever static text it was built with. It is never enabled or disabled by state, and its command is still listed as not yet built. The edit tool is about to record editor_->contextName when it opens the menu, and commandEnabled will gain a MarkiereNamen1Click case that requires idle and a non-empty name. So the window has to update the action just before the popup. It should not wait for a general enable pass, because the name is only known at that moment.

The text is the control's caption from controlInfo, passed through qtr, followed by the stored name. The stored name is Windows-1252, so it goes through fromStored. Every '&' in it must be doubled, or Qt would treat the next letter as a mnemonic and hide the ampersand. Enabling goes through commandEnabled rather than checking contextName locally, so the two rules stay the same. The CLI test covers select-by-name from a script. The '&' escaping probably needs a manual check in the UI.